Some fonts export to Windows .fnt or .fon files that this program, and probably other readers too, then refuse to open. Two cases cause it. One is a font whose ascent is less than half its height. The other is a font whose ascent was lowered after its internal leading was set. The written file stores an internal leading larger than the ascent. Every ascent from 0 up to the height should write a file that imports again with the same glyphs and metrics, and that FreeType can read.

In finishedFntHeader, a zero internalLeading is filled in as font.height minus font.ascent. Any value already set, for example one kept from an earlier import, is left untouched. Nothing limits it to the ascent. The internal leading is supposed to be room inside the ascent. So when height − ascent is bigger than the ascent, or when a stored leading outlasts a lowered ascent, the header says leading > ascent, and readers reject it. Our own importer is one of them.

I could reject such fonts at export, or recompute the leading every time. Rejecting would block valid fonts, and recomputing would discard a leading the user deliberately kept. So I'll keep both ways of setting it and just clamp the result with std::min against h.ascent at the end. A value that already fits stays as it is. I want the clamp to apply after the zero-fill, because the fill is one of the two ways the value gets too big.

The test should cover every ascent from 0 to 5, including the edges 0 and the full height. It should run each with leading left at 0 (writer-chosen) and at 4 (kept), for both .fnt and .fon. For each case it should check that FreeType sees the same glyphs, including the framed character at 0x43. It should also check that importFontResource succeeds and returns the same height, ascent, fixedWidth and glyph art for every code point in the font.